When the owed list is filtered to one partner, a page in entry order walks every document that has a balance and reads each one to check its partner. For a partner with no documents, it reads them all. The filtered list should read only the documents the page shows, and its count should stay cheap. The rows and their order must not change.

Today owedList builds a plain WHERE over the header table: the owed condition plus the balance test (qk > 0 or qk < 0). The partner filter is applied as a contains match on d.partnerColumn, which presumably sits among the conditions above. In entry order, the planner takes the owed index, or walks the table by id, and has to fetch each header row just to test the partner. I could add a new composite index, but an index by partner already exists. The cheaper step is one more condition: id IN a subquery over the header table, using sql::containsCondition on the partner column plus kOwedCondition, bound with sql::containsPattern(f.partner). That subquery can be answered from the partner index alone. The planner can then step through those ids and read only the page's rows. The row set is the same because the subquery repeats conditions already present.

Edge cases need care. Partner names can contain one another, a quote, "%" or "_", so the pattern escaping must match the outer condition exactly. Held and approved documents, settled ones, and refunds must all keep their rows. Tests should check the query plan: a covering partner index, no SCAN and no TEMP B-TREE for a page, and a count that never touches the primary key. They should also compare rows against a mixed ledger.